Editing a ringtone rule gives no way to hear the chosen sound before saving it. The dialog needs Play and Stop buttons directly under its three rows. While a preview plays, the phone should ring at Normal profile and audible volume. Every way of leaving the preview must stop the sound and restore the user's profile, volume and ring tone: Stop, opening a chooser, applying a choice, Ok, Cancel, or the dialog closing. The rows and buttons must also be back in place after the category or contact picker returns. Screenshots should cover more schemes and states.

Today the rule dialog tests cover choosers, Ok refusing an incomplete rule, and add and edit. None of them covers previewing a sound. The screenshot test loops over 240x320 and 480x640 in one colour scheme and captures only the ringtones page and the add dialog after ApplyCategory(u"Family"). A preview has to change global phone state to be audible: the profile, the ring InitVol and the ring tone Sound. If any path out of the dialog skips the cleanup, the user's phone is left ringing loudly when they had set it to Silent. That is the failure the tests have to guard against.

I am pinning the button layout exactly, relative to m_contentRect. Both buttons start one pixel below three item heights of pageList and are one icon (SM_CXICON) tall. Stop is two icons wide and flush right. Play is also two icons wide and sits a small gap to its left, with the gap derived from SM_CXSMICON / 4 / 2. The captions are u"> Play" and u"\x1F Stop". With no sound chosen, Play should only beep once and start nothing. With a Ring 2 rule and RingTypeVibrateAndRing, Play should start kRing2 with the script u"f15av0pw3r". During playback VeduvProfile should read 0 and InitVol 3.

The preview test runs a table of exit paths, each as a std::function: tapping Stop, opening a chooser, applying a ring-type choice (which must still set ringType to 2), Ok, Cancel, and destroying the dialog outright. I test each path separately rather than only Stop, because the teardown path is the easiest one to forget. After each path nothing may be playing, VeduvProfile must be back to VeduvProfileSilent, InitVol back to 0, and the ring tone Sound must read u"*none*". The dialog can already be gone after the teardown path, so the loop destroys it only if it is still there.

The pickers are a second risk. CCategoryPicker and CSelectContactPage are full pages that take over the screen. When they return, the dialog's list and buttons could be left resized or hidden. For each picker I drive it from a Script step: the category picker gets "Golf" written into its result and ends modally, and the contact picker accepts Ann via OnLeftSoftKey. I then check that the rule kind and name match, that the list still has exactly three rows filling three item heights from the top of the content rect, and that Play and Stop both still respond to taps.

The screenshots should also show the question that switches ring handling on and the two choosers. I extend the loop over ColorScheme 0 and 3, writing the scheme to the registry before Open. The shared pageList font may have been resized by an earlier page, so I recreate it at SM_CXICON*4/9, bold Tahoma, to keep the images stable. Setting GeneralOptions to 7 should make EnsureRingHandling raise a CQuestionBox, which is captured and then dismissed with the right soft key. The dialog images become the sound chooser on the add dialog and the ring-type chooser when editing Ann with RingTypeVibrateThenRing.

Closing a popup leaves the menu busy for kBusyAfterClose, so I advance the clock past that before the next chooser opens. The file names gain the scheme so the images don't overwrite each other. The new tests need phoneline.h, functional, and the picker headers included.